The showcase program can only be put in a "tree" or "about" state, so the Update Database flow cannot be watched under xvfb-run. I want a scene that starts a database update against a content server named in the environment, to observe its progress UI headlessly.

Today the showcase takes a scene name and an optional shown-text path. It selects that tree node, and in the "about" scene it also opens CAboutDlg after a short timer. Nothing drives the update path, so the only way to see that UI is by hand. The simplest fit is a third scene name, "update", handled the same way as "about": a single-shot QTimer. I use a longer delay, one second, so the main frame and tree have settled. The timer then fires the menu command through the main window's ExecuteCommand with ID_UPDATE_DATABASE. That needs the resource header for the command ID.

Going through the command ID exercises the same route the menu uses, rather than calling an update routine directly. The server comes from VANTORY_CONTENT_SERVER. What happens when it is unset still needs a look, though probably the command just reports an error. The header comment has to list the new scene. A check should confirm that "update" triggers the command exactly once and that the other scenes behave as before.